The tests still build their Cyrillic names, units and descriptions by converting UTF-8 literals to Windows-1251 before handing them to Evaluation, MakeTypeA and similar helpers. The model now keeps its text as UTF-8, so these conversions are wrong and the tests no longer describe how the code is used. The tests should pass plain UTF-8 strings, with no codec step anywhere.

In the result statement tests, Results and Wattage pass units such as "Вт" through Utf8ToCp1251 before building the Evaluation. Once the model stores text as UTF-8, that conversion hands the engine CP1251 bytes. Expected statements written as UTF-8 literals would then mismatch, or the tests would pass only because both sides get converted the same way. The other test files do the same thing: some wrap the call in small local helpers named Cp or Cp1251, others call it inline on names, units, descriptions and QCOMPARE expectations such as OutName "<головна>" and OutUnit "кг". I could keep a helper that is now an identity function. That leaves noise and hints that an encoding step still exists, so I will drop the calls, the helpers and the model/codec.h includes, and pass the literals directly.

Along the way the Budget tests' format tuples change the separator from a char (',' and ' ') to a string ("," and " "). That probably follows from a multibyte-safe separator type on the model side and still needs a check against the struct. I am also fixing the column alignment of the Welch–Satterthwaite case table after the {12.0, "12"} entry. The tests should still show that Cyrillic units and names appear unchanged in statements, budgets and window fields. They should also show that "Безмежність" still comes back as the infinity text.